Undoing the last rename runs on the UI thread, so the window freezes and stops repainting until every file is restored. The undo should work in the background and show its progress. Closing the window mid-undo must still finish the undo and report its counts.

Today UndoRun calls Journal::UndoRun directly and then refreshes files, shows the undone counts and emits UndoableRunsChanged, all in one synchronous step. A long undo therefore blocks the event loop. The preview pane is getting a BackgroundRun for renames, so I give UndoManager its own run_ and header accessors that mirror PreviewPane: Run() for the window's destructor and tests, and FinishRunNow() for closeEvent. The closing steps move into FinishUndo, which takes the UndoResult. An undo cannot be cancelled part way, because its journal would not record what it did. So there is no cancel callback, the lock passes false for the cancel option, and FinishRunNow waits for the undo instead of stopping it.

Edge cases follow from this. UndoLastRename must refuse a second undo while the run is still working, not only while tmrUndo is pending. The result is shared with the worker through a shared_ptr, and a thread error is copied into result.error before FinishUndo runs. The header only needs forward declarations of BackgroundRun and Journal::UndoResult. A test should check that counts and UndoableRunsChanged arrive after a background undo, that FinishRunNow completes the undo and emits them, and that a second request during a run is ignored.